The ZORVANE_RECORD invocation in RuntimeSummary is wrapped at a narrower width than the project's line limit, so it no longer matches what the formatter produces. Reflow it to the wider limit, with no change in meaning, so formatting checks pass and future diffs stay clean.

The ZORVANE_RECORD macro call in RuntimeSummary breaks after ZORVANE_FIELD(kind), which leaves ZORVANE_FIELD(state) on the continuation line. That matches an older, narrower column limit. Other record macros across the codebase are being reflowed to fill longer lines, probably because the formatter configuration now allows a wider limit. So this struct has to follow, or the format check will flag it. I move ZORVANE_FIELD(state) up onto the first line. Then cwd and agent with .write_null() follow on the continuation line, aligned under the macro's opening argument.

This is whitespace only. The field order and the write_null() modifier on agent stay exactly as they are, so the JSON encoding and the defaulted operator== keep their behaviour. I don't hand-tune any other layout here; I just match what the formatter emits. No behavioural test is needed. Running the formatter check over the file should be enough, along with the existing serialization tests.